Adding a folder with many files from the manager window is slow and flickers. The widgets repaint after every single file because the run pumps messages per member. While an operation runs, the whole screen should show the hourglass and paint only at a human rate. When the operation ends, the cursor should return to what it was before.

Right now ApplicationBusy pumps messages, increments busyDepth_, and sets an hourglass only on ZipView1 before calling BeginUpdate on its items. ApplicationWaiting decrements the depth and resets ZipView1's cursor to crDefault. The widget set, though, treats a screen-wide hourglass as its cue that an operation pumps after every member, and only then does it throttle painting. A cursor on one control does not give that cue, so the status bar and the rest repaint once per file. So the screen cursor has to be set too. Operations nest, so I set it only on the outermost transition (busyDepth_ going from 0). I save the prior Screen->Cursor() into a new member, cursorBeforeBusy_, which defaults to crDefault in the header. On the final ApplicationWaiting I restore that saved value rather than forcing the default, which keeps any cursor the caller had set.

The test should add a few hundred files through the add dialog. It should check that every OnBegin fires while the override cursor is Qt::WaitCursor, and that paint events on the status bar stay near one per frame. Afterwards it should check that no override cursor remains and that the list and status text show the finished archive.